On the travel page, the money fields accept any text. These are the fuel price per litre and the fare amounts with and without VAT. A user can type letters into them and only finds the mistake later, when the calculation fails or gives nonsense. These inputs take nothing but a number. They should refuse letters as they are typed, the same way the other amount inputs across the calculator pages are meant to.

Right now buildTravelPage creates m_edPalivo, m_edCastkaBezJizdne and m_edCastkaSJizdne with the plain lineEdit helper. That helper only names the edit and fixes its width, so nothing stops letters from going in. A shared helper in pageparts is being introduced that puts an AmountValidator on a line edit, and amountEdit and the fee and court pages are being switched over to it. The travel page should follow the same pattern. One call after each lineEdit keeps the page's layout code as it is. Moving these fields to amountEdit would instead right-align them and prefill "0,00", which changes how they look and how they start, and that is not what is asked.

I leave out the fields that do not take a plain amount. The VAT percentage m_edDPHJizdne and the consumption m_edSpotreba may need different rules, and the description takes free text, so they stay untouched for now. The header comment says the helper is only for inputs that take nothing but a number, so the choice is per field. A test should pin down that each of the three edits has a validator set, that letters are refused in them, and that a decimal comma amount is still accepted. It should also check that m_edPopisJizdne still takes arbitrary text.